When a test plan runs with certificates requested, the test itself should leave a certificate file for each unit it tested, alongside the record it keeps. Today only the record is kept; nothing is written per unit. A unit whose certificate cannot be produced, either because its record was not kept or because the file could not be written, must be reported and counted as not saved, so operators never trust a missing certificate.

In runPlan the unit's callback walks the records from testRecords and keeps each one with m_recorder. A local bool marks the test record, and its id goes into s.recordId once the keep call reports anything other than Kept::NotKept. Nothing of the test record outlives the loop, so there is nothing to build a certificate from afterwards. I'll hold a copy of the test record in an optional before it is moved into keep. The id condition then becomes "this is the test record and its id matches". After the loop, if certificates were asked for (r.certificates is not empty) and a test record exists, I fill s.certificate. The certificate carries the record's id, so if recordId stayed empty I mark noRecord rather than write a file that points at nothing. Otherwise I call writeCertificateInFolder with the test record, language and folder, and store the path and any problem.

UnitSummary needs the UnitCertificate member. testVerdict needs to raise the status to Unsaved when the certificate is not written, and to give the reason certificate_not_written when the unit passed otherwise. unitLine and the JSON need the path or the reason. In printUnitSummaries I print certificateProblemLine on stderr, but only when the output is not JSON, since the JSON already carries certificate_message. Tests should pin down three cases: a passing unit with a certificate written, a record not kept leading to noRecord and status 4, and an unwritable folder leading to status 4 plus the stderr line.